Each time the picture strip is refreshed, every slot picture is decoded, scaled and copied into its slot again, even when the same picture at the same size was just shown. Live updates and moving across the strip redo that work for every slot. A picture already prepared should be reused instead of being decoded and copied again.

Right now PictureSlot owns a PicturePixels bitmap by value. PictureStrip::Fill scales the raw RGB straight into that bitmap. So each strip refresh decodes every picture, scales it and copies it into its slot. A cache keyed by handle, picture id and size can return pictures that are already scaled, but only if the slot can share them rather than own a copy. I'll change the slot to hold a shared_ptr to const PicturePixels, and add a Bitmap() accessor that returns a static empty PicturePixels when the slot has no picture, so drawing code never has to check for null. Fill keeps working by scaling into a freshly made shared object. A new Show method takes a shared pointer without copying it.

Edge cases: a null or empty picture passed to Show sets hasPicture to 0 and clears the pointer, the same as a failed scale in Fill. Day, time and status are stored in every case. Show still returns early for an index out of range. Anything that reads the old bitmap member has to move to Bitmap(), and ReadStripPictures has to pass shared pixels, which probably means the callers and benchmarks change too. Tests should check that Show keeps the exact shared object it was given, that null or empty gives hasPicture 0 with an empty Bitmap(), and that Fill behaves as it did before.